A mail check over POP3 currently downloads whole messages with RETR. Many servers mark a message as read, or otherwise change the mailbox, once it has been retrieved, so merely checking for new mail alters the user's mailbox. The check should only ever look: it should ask for headers and sizes and never fetch a message body. A server that does not offer TOP, or refuses it, should simply yield no headers rather than a failure. Reading ahead with PIPELINING should keep working for headers and sizes, within its byte bounds.

Today the session offers three transaction requests: requestHeader (TOP n 0), requestSize (LIST n) and requestMessage (RETR n), which writes a body into a caller-supplied std::string. With PIPELINING, readAhead works in the order status, size, message for each message. It tracks bodies through m_bodyNext, m_bytesAhead, m_bytesKept, m_bytesFlying and a growing m_window. Each Message holds a body buffer, reserved and flying flags, headerFromBody, intoCaller and a Retrieval. A caller's retrieval either goes straight into its buffer (m_directTicket) or is copied from a body read ahead. That is where most of the class's complexity lies, and all of it exists so that a check can issue RETR. RETR is exactly what makes servers flag a message as seen.

The fix is to stop issuing RETR entirely. I remove requestMessage, retrieval(), detachBody and the Retrieval struct, along with the Retr command, the Message step, onRetr, askRetr and the whole body-accounting machinery: bodiesAhead, bytesAhead, bytesKept, bytesHeld, nextBodyToKeep, makeRoomForNextBody, forgetUnanswered, deliverReadAhead, release and headerWithoutBody. I could keep RETR and merely avoid calling it. Leaving it available, however, invites it back, and the fuzzer now treats any mailbox-changing command as a finding. Removing it also lets Message shrink to top and list phases, tickets, header, size and headerKept.

Reading ahead becomes symmetric. Two cursors, m_sizeNext and m_headerNext, mark how far sizes and headers have been asked for. A single askAhead(next, phase, ask) walks from a cursor up to the reach and advances it. This replaces the separate askSizesAhead and askBodiesAhead. Pausing now concerns the next header rather than the next body: nextHeaderOverBound answers readingPaused when the following reply is a header read ahead that does not fit within ReadAhead::headerBytes and the caller is waiting for nothing. While the caller waits, an oversized header is read, discarded and asked for again later, as bodies were before. Because headers can be long, each multi-line reply gets its own bound. That means contentLimit(pending) and m_contentLimit alongside m_contentBytes, and the TOP receiver becomes a HeaderReceiver instead of a MessageReceiver.

TOP is optional in POP3, so I add m_headersOffered with a public headersOffered(). It turns false when CAPA lists capabilities without TOP, or once a TOP comes back -ERR; stopAskingForHeaders then stops further header read-ahead. When CAPA fails altogether, the flag stays true. Without TOP, requestHeader answers at once with a failure that names the reason and sends nothing, so the caller is not left waiting for a round trip. The CAPA reader therefore has to recognise TOP. I move it out of the session class into its own CapabilityReader header so it can gain that word and be tested on its own.

The surroundings have to follow. In setState, the detachBody and forgetUnanswered branch goes, but the rule stays that answers already read completely remain available to take after a failure. In fail(), the code that settled a pending retrieval goes too. The constructor no longer clamps bytes, flightBytes or a window, and ReadAhead should probably lose those fields, which I still need to check in its definition and at the callers. The socket driver and the mail check probably call requestMessage and retrieval and need reworking to use header and size only. The std::string include gives way to vector.

Tests need new coverage. The transcripts drop retrieve and expectRetrieved, and the dot-stuffing check moves onto a TOP reply: a leading ".." loses one dot, while a lone "." within a line stays. Further cases should show that no RETR ever appears in outgoing traffic, and that a CAPA without TOP produces immediate header failures with nothing sent. A TOP -ERR should clear headersOffered and stop read-ahead of headers while sizes continue. When a header exceeds the bound, reading should pause while idle and the header should be re-requested when the caller is waiting. The fuzzer loses its body capacity bits and checks that headers stay within their bound.